The municipality-table storage helpers (reading, counting and writing the comuni database, allocating and releasing the tables the library hands out, telling whether a table belongs to the library, path-to-text formatting, and the region list) sit in the global namespace next to the exported GIS_ entry points and everything else. Their generic Italian names are easy to collide with, and it is unclear at a call site that they are storage routines. They should live under one clearly named scope, and every caller should be updated: exports, search, importer, the Qt form and the tests. Behaviour must not change.

In this file the exported functions are thin wrappers. LeggeInTabella reads the database at a given length or at its natural size. If the size differs from the current length, it checks that the existing table came from the library, allocates a new one, copies the records in, releases the old one and swaps the pointer. GIS_LeggeDatabaseCoorComSize, GIS_SalvaDatabaseCoorCom, GIS_NuovoDatabaseCoorCom and GIS_LiberaDatabaseCoorCom each hand off to one helper: LeggeNumeroComuni, ScriveDatabaseComuni with RecordTabella, NuovaTabellaComuni and RilasciaTabellaComuni. All of these helpers are called unqualified today. That is the problem: names like LeggeDatabaseComuni and kRegioniElenco are global, so any other unit that wants a similar name collides with them, and a reader cannot tell a storage routine from a local utility.

I'm moving the storage helpers into a namespace called archivio and qualifying every call explicitly. The alternative would be a using-directive at the top of each consumer, which means less churn. But that throws away the point of the move, because unqualified calls would look global again and could still clash. A short, explicit prefix keeps call sites readable. The exported GIS_ functions, EseguiEsportazione, RichiedePuntatore, CartellaDaStringa, TabellaEstranea and ErroreZentavo stay as they are. They form the export layer and the shared error type, not storage, so I'm not qualifying them here. I still need to confirm that none of them actually belongs to the storage unit.

This is a rename with no change to behaviour, so the logic stays the same: the negative-length checks, the test that the sizes match, the ownership check before resizing and the nullptr reset in GIS_LiberaDatabaseCoorCom. One thing to watch is the order in LeggeInTabella. It calls archivio::TabellaDellaLibreria before allocating and archivio::RilasciaTabellaComuni on the old pointer afterwards, and that has to stay as it is. The return value of TabellaDellaLibreria is still what decides whether TabellaEstranea fires.

The other consumers need the same qualification. CercaComune reads the database, and the main form loads CoorCom at startup. The importer uses kRegioniElenco in RegioneElenco, TestoPercorso in the error for a missing CSV, and ScriveDatabaseComuni at the end of ImportaConfini. ColonnaSito fills the region combo from the list. The install fixture writes a sample table, and the tests on real data and on importing read it back. The storage header and its source file have to wrap their declarations and definitions in the namespace. I'll probably grep for any remaining unqualified uses, since missing one gives a compile error rather than a silent fault, which helps here.

No new test is needed for behaviour. The existing suite already covers this: the six-record demo install, the 7899-record real table, Roma's shape lookup and the reimport that removes the roads layer. Once it compiles against the qualified names and stays green, that shows the move is complete. A compile failure anywhere would point to a caller I missed.